Across the media elements code, every file rolls its own small RAII helpers for GLib and GStreamer objects. There are custom unique_ptr deleters for SDP messages, g_free'd strings, caps, elements and pads, and in other places the refs and unrefs are done by hand. The result is repetitive and easy to get wrong. The SDP utilities should manage the printed SDP text and the parsed SDP message the same way as the rest of the code base, with no change in behaviour.

In the SDP utility source I have an anonymous-namespace SdpMessageFree deleter with an SdpMessagePtr alias, plus a GFreeDeleter. FixWebRtcOffer wraps the result of gst_sdp_message_as_text in a std::unique_ptr with GFreeDeleter and falls back to an empty string when it is null. GetIceCandidatesFromSdpAnswer wraps the raw message from gst_sdp_message_new in SdpMessagePtr right after the error check. Other files are moving to the shared GHandle template from media_elements/GHandle.h: InternalPipeline's ElementRef and PadRef, the CapsPtr alias in the send-only pipeline, and Stream's handler list. So I want this file to use the same handle and stop carrying its own deleters.

I'll include GHandle.h, drop the <memory> include and both deleters, and use GHandle<gchar> and GHandle<GstSDPMessage> built with Adopt. Adopt is the right call because both pointers are already owned; TakeReference would add an extra ref and leak. I'm not using g_autoptr here, because the printed text needs a boolean test and get(), which GHandle supports as the unique_ptr did. This relies on GHandle.h having free functions registered for gchar (g_free) and GstSDPMessage (gst_sdp_message_free); I still need to check that both are there. Ownership and the null fallback stay the same. Tests should check that FixWebRtcOffer still inserts the msid-semantic line, and that a bad or empty SDP answer still throws with nothing leaked, for example under a leak checker.